Several benchmark files each carry their own copy of the same setup code: the seeded loop that fills random (u, v) parameter pairs, plus the uniform clamped knot filler and the wavy bicubic surface. Put one shared version in the common benchmark shapes header so the copies don't drift, while keeping each benchmark's inputs unchanged.

In BM_ScatteredDerivsVsTextbook the code seeds a std::mt19937 with 77. It then fills u and v from a uniform [0, 1) distribution, drawing u before v for each index. The point-requests benchmark does the same with seed 5, and the fixture does it with seed 12345. Two other files each define their own wavy bicubic builder, and one of them also defines its own UniformKnots. These blocks differ only in seed, amplitude and frequencies.

I'll put RandomParams(seed, u, v), UniformKnots and WaveBicubic in the shapes header, which the benchmarks already share. Plain shared helpers fit better than a fixture class, because the callers are structured differently. RandomParams has to keep the u-then-v draw order inside the loop so the sequences per seed stay the same. It loops over u.size(), so the callers must size u and v equally; they already do, with kPoints or kScattered. In this file the <random> include then becomes unused and can go. The check is that the comparisons still agree with their references, since the inputs are unchanged.